A start that shows "Too many program!" exits with 0, and so do the window-class and window-creation failures. Scripts cannot tell these from a bench that ran. They should end with 1. A second start that quietly finds the scene already running should still end with 0.

Today decideRole returns a bool, and false covers two different endings: the refusal, which shows "Too many program!", and the quiet end when the scene is already running. main collapses both into return 0, and its two window failures also return 0. The caller cannot choose an exit code without knowing which case happened. So I am making decideRole and determineRole return a three-way outcome (taken, ends quietly, refused). A bool plus a side flag would make every caller infer the reason again. main then switches on the outcome and returns 1 for the refusal and for the window failures.

The test child in this file now decides its result from the outcome itself. Before, past the bool, it went only by which callback fired. It reports kRefused only when the outcome is REFUSED and recordRefusal ran. It reports kExplained only when the outcome is ENDS_QUIETLY and recordExplanation ran. A mismatch leaves the result at -1, so the test fails. Tests should pin each outcome to its matching message, and check that TAKEN still sets the role and listens on that role's class.